When the session logs out or the user presses Ctrl+C, the app just dies. A separation or conversion that is running is left behind, along with its child processes and any partial output. These quit requests should stop the running job and clean up without asking the user. The app delegate should also be destroyed properly, not leaked.

Right now main creates the AppDelegate with new, keeps it in a static pointer and never deletes it. It has no handling for Unix quit signals or logout. Other parts of the project are moving from synchronous runs to asynchronous jobs that own ChildProcess objects. Those jobs need a proper shutdown so their children are stopped and reaped. A leaked delegate never runs its destructor, and a signal kills the app before any cleanup can run. So I make the delegate a stack object declared after the QApplication. That way it is destroyed first, while the event loop machinery still exists, and its jobs can reap their children.

For signals, I add a small QuitSignals object that emits received. I connect that to a stopAndQuit slot on the delegate. The comment states the intent: stop and clean up without asking. That differs from a normal window close, which presumably may prompt. QuitSignals probably needs a self-pipe or socket notifier so the handler stays async-signal-safe. A test should check that a signal during a running job stops the child, leaves no orphan process, and ends app.exec.